JSON that arrives from the page, or from another outside source, can nest arbitrarily deep, and today it goes straight to the general JSON parser and then to code that reads it recursively. A hostile script can send something like hundreds of thousands of nested brackets in a call's arguments or its headers. Such input should be refused with a clear error naming the part that nests too deep, the window should keep answering, and JSON at the allowed depth should still arrive whole.

In the page lane, header_list parses the call's headers with Json::parse(text, nullptr, false). Anything that is not an object, including a discarded parse, yields an empty header list, so a failed parse is quietly dropped. Non-string values are then re-serialised with dump(), which walks the value recursively. Nothing bounds the depth, so a deeply nested header value is read in full. decode_call has the same problem with the arguments body. The http facility's clientConfig header, the fs options header and the update manifest do too. I want every outside text to go through one shared parse_outside_json that reports a JsonRefusal. When that refusal is TooDeep, each caller rejects with too_deep_text() added after its own context phrase.

For header_list I keep the current leniency. Ordinary invalid JSON still gives no headers, and only excess depth fails. So it returns std::expected, and the caller rejects through invocation->resolver before it builds the EncodedCall, using the message "the call's headers are" plus the shared text. I considered refusing all invalid headers, but that would change behaviour that is unrelated to this problem. The test should send 400000 nested brackets through the arguments, the lane headers and the fs options header, and check each error text. Scheme headers are strings taken as they are, so only the lane refuses there. It should also check that a 511-deep value round-trips unchanged and that a later call is still answered.